Some lines in the include-planning code run past the project's usual line length, which makes them hard to read and review. I want these lines reformatted, alongside similar tidy-ups elsewhere, without changing what any of the code does.

In PlanIncludes, one loop puts every index i into either the ready or the waiting set of (apart, rare, index) keys. A ternary on waits[i] == 0 picks the set, and emplace adds the key. The header and body share a single long line. The logic is fine: each index goes into exactly one set, so the planning loop that follows sees the same starting state. The only problem is the layout. I will move the body onto its own indented line under the for header. I will not rewrite the ternary as an if/else with two emplace calls, because the reference-selecting ternary is compact and clear enough once it has room. I will not add braces either, since nearby single-statement loops appear to go without them.

The change is whitespace only, so there are no edge cases. The existing include-planning tests should pass unchanged and give the same plan.order for the same inputs. The related cleanups in other places are probably also meant to keep behaviour identical, so their existing tests are the check there too.